The Latin-1 to UTF-8 conversion that record text passes through lives with the command-line output helpers. The desktop's comparison needs that same conversion and the same per-change wording as `weirlink diff` without depending on terminal plumbing. Both front ends should show identical, cleaned change text.

Today Latin1ToUtf8 sits in the command-line output file next to ReportFailure and PrintOutput. It turns bytes below 0x20, and those from 0x7F up to but not including 0xA0, into '?'. It copies other ASCII through unchanged and writes higher bytes as two-byte UTF-8. ChangeLines builds the "path: before → after" text inline, so it lives on the CLI side too. A desktop comparison that wants the same text would have to pull in the CLI output header. I move the conversion into the setting-text module, beside DisplayValue, with its declaration in that header. I move the change formatting next to CompareSettings as a single-change ChangeLine, and ChangeLines just joins those with line feeds. Duplicating the conversion in the desktop code would let the control-character rule drift apart between the two.

The output header keeps existing callers compiling by including the setting-text header instead of <string_view>. This source file still uses std::string_view, so it now includes <string_view> directly. A test should pin the boundaries: 0x1F, 0x7F and 0x9F become '?'; 0x20, 0x7E and 0xA0 pass through or encode correctly. It should also check that ChangeLine gives the first record's value before the arrow and that ChangeLines ends each line with a line feed.